When the app switches from the login window to the main window, a blank or half-drawn window flashes up: "shell:window_show" answers as soon as the window is told to show. The caller needs the answer to come only once the window is actually on screen, so the login window can stay up until then.

Right now "shell:window_show" is one entry in the generic actions table, mapped to WindowAction::Show. That path calls windowAction synchronously and replies at once. The front end then hides or closes the login window while the new window's page hasn't painted yet, which produces the empty flash. The shell is gaining a paint-before-showing step, so a window only appears after its page paints or fails to load, with a safety delay in case it never does. The command therefore has to wait for that moment instead of answering immediately.

I'm taking "shell:window_show" out of the actions array and registering it separately as Execution::Deferred. It resolves the window through targetWindow, calls showWindowThen, and replies from the callback, passing any error text through fromError. The base WindowShell implementation calls done right away with the result of windowAction. That keeps fake shells working. The other actions stay synchronous. The test helper for commands has to pump the event loop and pass an asker object so deferred replies arrive. A test should check that window_show still succeeds and still reports an unknown label as an error.